The WebP, AVIF, HEIF and JPEG XL readers, and their libraries, are linked straight into the program. I want them in a separately loaded module beside the program. The program should still recognise those files and list the formats even when the module is absent or does not match the program's build.

Right now each of these handlers carries its own canRead. AvifHandler::canRead peeks 256 bytes and accepts an "avif" or "avis" brand. HeifHandler::canRead takes the HEVC and generic brands, but it refuses any file that also names an AVIF brand. The WebP check wants "RIFF" at the start and "WEBP" at offset 8 of a 12-byte peek. The JPEG XL check asks JxlSignatureCheck for a codestream or container signature. The registry calls these checks and the read functions directly, so the program has to link libavif, libheif, libwebp and libjxl. To move the decoders into a loadable module, sniffing has to stay in the program, because it decides which reader gets a file before any module is loaded. So I take canRead out of the handlers and put the same checks in a ModernCodecs front that the registry points at.

The module's table then carries, besides its ABI, version, Qt version and struct size fields, only the four read functions. These are matched on ABI, version, Qt version and struct sizes, because C++ and Qt types cross the boundary. The detection rules have to carry over exactly, including the HEIF rule that files also naming an AVIF brand go to the AVIF reader, and the 12-byte length check on WebP. The handler headers lose canRead. The isobmff include likely moves with the brand logic. Tests should pin down each format's recognition, the AVIF-over-HEIF preference, and a clean failure when the module is missing or mismatched.